Restoring defaults on the 2.4G mouse family should apply the shared (neutral) performance defaults only once. Today a full default load runs the neutral defaults, including the performance group, and then the family's per-group performance reset runs them again on top of the family-specific settings applied in between. That is redundant and risks overwriting family values. The wanted result: a full load gives the neutral defaults plus only the family's own additions, namely the lift-off index when [MS] ShowLOD is 1. Resetting only the performance group must behave as it does now.

LoadDefault24G first calls LoadMsNeutralDefault, which probably already covers the neutral performance group. It then applies the LED defaults, sets Mode[2].nDpiIndicatorMode to 1, applies the LOD defaults, and finally calls SetPerfDefault24G over all modes. SetPerfDefault24G calls SetMsPerfDefault again and then, when gVar.Ms.nShowLOD is 1, writes the low byte of gVar.Ms.dwLOD into byLodIndex for each masked mode. So on a full load the neutral performance defaults run twice, and the second run comes after the family settings. I still need to check whether SetMsPerfDefault touches any field that those earlier steps set. If it does, that is a real clobber and not just wasted work.

I plan to move the ShowLOD-dependent byLodIndex write into its own helper inside the anonymous namespace. SetPerfDefault24G will call SetMsPerfDefault and then the helper, so resetting only the performance group keeps its current behavior. LoadDefault24G will call just the helper, because the neutral load already covers the rest. I prefer this to dropping the performance step from LoadDefault24G entirely, since that would lose the lift-off index override. I also prefer it to reordering the calls, which would still run the neutral performance defaults twice. The comment on LoadDefault24G should say that the neutral performance group is included. When ShowLOD is not 1, byLodIndex keeps whatever the neutral and LOD defaults set.

A test should check that LoadDefault24G leaves Mode[2].nDpiIndicatorMode at 1 and keeps the LED and LOD defaults. It should also check that byLodIndex equals dwLOD & 0xFF in every mode when ShowLOD is 1 and is left untouched otherwise. Finally, SetPerfDefault24G with a partial mask should still reset the neutral performance fields and set byLodIndex only for the masked modes.